The main window keeps everything in one state object: installed browsers and profiles, history paging and entries, report progress, AI settings and recent chats. One `changed` signal covers all of it. A component that only cares about history paging has to subscribe to everything. The history-browsing tests cannot tell "paging did not move" apart from "nothing anywhere moved". I want the window state split by concern, so history, the window frame, reports, AI settings and chats each live in their own piece. The history-browsing tests should then observe only history state and keep their guarantees.

Today the test fixture's `Window::state()` returns the model's single `MainWindowState`. Every test here goes through that one object. It seeds installed browsers with `setInstalledBrowsers`, sets total and current page, and loads history entries. It then attaches a `QSignalSpy` to `MainWindowState::changed` to assert that a rejected `loadPage` emits nothing. The stale-page test builds a `MainWindowModel` directly and gates the detector at offset 100 so that page 2 hangs. It loads page 2 and then page 4. After releasing the gate, it checks that the late result is dropped: no `changed` emission, page still 4, first URL still `page300`, loading flag cleared.

The model is being reorganised so that the monolithic state becomes separate holders, reached through accessors such as `frameState()`, `historyState()`, `aiState()`, `chatState()` and a report state. Each holder has its own `changed` signal carrying its own nested `Field` enum instead of the shared `StateField`. `model.state()` goes away, so every call in this file has to be pointed at the holder that now owns the field.

Almost everything this file touches is history paging: total pages, current page, history entries, and the `isLoadingPage` flag. So I keep the fixture's `state()` helper and change its return type to `HistoryState`, returning `model.historyState()`. That keeps most test bodies unchanged. I could rename the helper to `historyState()`, but that adds churn without making anything clearer in a file that is entirely about browsing. I could also keep a compatibility facade that aggregates the new holders. I reject that because the point of the split is that observers see only their own concern, and a facade would keep the mixed signal alive. Installed browsers now belong to the frame, so those seeding calls go explicitly through `w.model.frameState()` or `model.frameState()` instead of hiding behind the helper.

One subtlety is that the spies become narrower. A spy on `HistoryState::changed` would no longer notice an unexpected write to frame state during `loadPage`. I think that is the intended contract, since paging should touch only history state. Still, it is worth confirming in the model that `historyBrowsing()` does not reach into other holders as a side effect. It also matters that seeding installed browsers on the frame state still feeds whatever profile lookup `loadPage` uses. The stale-page test relies on the detector's `"Default"` profile being found, so the browsing code must read installed browsers from the frame holder.

Beyond this file, the other tests that used `model.state()` need the same retargeting. That covers the history-loading tests, the loading-by-page tests and the window-defaults tests. Any connection on `MainWindowState::changed` with a `StateField` lambda has to switch to the owning holder's signal and its `Field` values, for example the report generation counter or the history-loading observer. The model and any view code binding to the old object probably need the same treatment.

The tests should keep pinning down the same behaviour against the new boundaries. A `loadPage` to an out-of-range or current page causes zero history-state emissions and leaves `currentPage` at 2. A superseded page request that completes late causes zero emissions, leaves `currentPage` at 4, and keeps the page-4 entries with `page300` first. `isLoadingPage` ends false in both the `QTRY_VERIFY` wait and after the late arrival. Together these show that the split did not loosen the stale-result guard.